While one background decode raises the image reader's process-wide allocation limit for an oversized picture, other decodes running at the same moment also see the higher limit. They can then read a huge picture whole when they should have been refused. The raised limit should only ever apply to the decode that raised it.

Right now readReducedBeyondLimit takes a plain file-static std::mutex while it raises the reader's allocation limit and decodes. That only keeps two such raised decodes apart. The ordinary decodes in PictureCache::decode never touch the mutex. One of them running on another thread reads under whatever limit is set, including the raised one, so a picture the usual limit would refuse gets decoded at full size. The limit is global to the process, so the lock has to cover everyone who reads it.

Making every decode take the same exclusive mutex would serialize all decoding, which is too costly. So I'm switching to a std::shared_mutex exposed through a function, allocationLimitGuard, declared in the header. Ordinary decodes hold it shared while they read, and the raise path holds it alone with unique_lock. In decode I have to release the shared lock before falling back to readReducedBeyondLimit, otherwise the thread deadlocks against itself. Other reader call sites probably need the shared lock too and still need a look. A test should show that a normal decode started while the limit is raised waits for it, and still gets refused afterwards.